Running /FAS with /PAR on several cards is allowed today. Every card saves its FW Preload Table into the one fixed file FWAREA.SAV, so they overwrite each other and only the last rename survives. The tool should refuse this before anything is written, and tell the user to select a single card.

CheckNothingShared already walks the commands of a /PAR run and refuses the ones that cards would share. A command that may prompt on the console is refused unless a scanned file (/SCN) supplies the answers. A command whose wide base address addresses only one card is refused with eExit_Validation. /FAS gets through both checks, but CnaSave<eCna_FirmwareArea> writes into FWAREA.SAV whatever its parameter says, since the parameter is only a template. With more than one card, the saves race for that one name. Deriving the name from the parameter, as OPT_SAVES_FILE does elsewhere, doesn't help here, because the name can't be made per card. I'll mark the row with a new OPT_FIXED_SAVE bit in the option table and add a check next to the console one. It refuses only when cards.size() > 1, so a single card under /PAR still works, and it exits with eExit_CommandLine like the console case.

The test should run ALL /PAR /TNR /FAS=fwa.dat, expect exit code 3 and a line ending in the message text, and confirm that nothing was written. That means no "2:" control writes, flash unchanged on every card, and no FWAREA.SAV left in the directory.